AudioWriter's abort cannot be used as a general cleanup after an error. If close fails partway, calling abort afterwards does nothing, so a partial output file stays on disk. Abort should remove the file after any failure, a failed close included. It should never delete a file that a successful close completed, and it should never delete a later file of the same name.

Today abort returns early when file_ is null. close probably nulls file_ before sf_close reports its status; that is worth checking. On that assumption, a close that fails with WriteFailed leaves a broken file that abort then refuses to remove. The null check conflates two states: "the handle is gone" and "the file is ours and finished". I can't make abort unlink whenever file_ is null, because that would delete the output of a successful close. It would also delete a fresh file someone else later created at path_.

So I am adding a complete_ flag. It is set when close succeeds. abort closes the handle if one is still open, unlinks unless complete_ is set, and then sets complete_ so that a second abort does not remove a newcomer's file. Both move operations must carry complete_ across. The header comments need rewording so that write and close still fail once the writer is closed, while abort never fails. Tests should pin down four cases: abort after a successful close keeps the file, abort after a failed close removes it, a double abort leaves a recreated file alone, and a moved-from writer keeps its state.